When a test binary is killed partway through, for example by a runner timeout or a crash, the helper processes it started can keep running as orphans. Every child a test launches, including the Python icalendar reader here, should end when the test process ends.

In testFilesReadByAnotherReader I start a Python interpreter with an icalendar script against calendarDir() and wait up to 30 seconds for it. If the test returns normally, the QProcess destructor deals with the child. If the test process is killed while it waits, nothing does, and the interpreter is left running. Many other tests have the same problem with xprop, dbus-daemon, openssl, cmake, the FTP server and the app itself.

QProcess has no global setting for this, so each start site has to opt in before it calls start(). I'll use a shared support helper, endWithTheTest, at every site. The helper probably works by installing a child-process modifier. If so, it clashes with any test that sets its own modifier: the runtime-folder test, which sets an address-space limit, must call its own setter first or one modifier replaces the other. I still need to check how the helper handles an existing modifier. Tests should confirm that this reader still exits 0 with its output intact. Separately, a test should pin down that a child dies when its parent test process is killed.